The verifier test that checks every rule at its limit and one step past it leaves many rules out. Today nothing pins code references that land at a block's end, several VERIFY forms, packed expansions, binary operands, CNV BIN sources, the date-mask budgets of SET date, date difference and date-into-date, the address-register range, lengths loaded from a field, or TOTAL's bucket size. An off-by-one in any of these would pass unnoticed. I want each of them to have a case that the verifier accepts exactly at the limit and refuses one step beyond it.

EachRuleAcceptsItsLimitAndRefusesOnePast builds a list of cases. Each case has a mutation the verifier must accept and a mutation it must refuse. Some cases are written by hand. Others come from the Data table, where an operand of a given size sits at an offset such as kAreaSize minus its length and the refused variant moves it one byte further. There are also specialised groups such as the date conversion masks and SCAN's return block. Many rules the verifier enforces have no case at all, so a loosened or tightened bound on them goes unseen. I mean to widen coverage, not to add a new mechanism.

The Data table already handles any rule of the form "this operand of N bytes must fit in the register's area". So the new VERIFY variants go there: fixed packed with len 5, logic, day-of-year text date with len 7, and a 3-byte token field. The token field is read as 4 bytes, so its limit is kAreaSize - 4, not - 3. The same table takes fixed and mixed packed expansions, the one-byte binary comparison, two-byte binary to binary, variable packed into a logic, and CNV BIN with a binary source. For the two-register forms I put the limit at kAreaSize - 8 minus the operand length, following the existing second-register entries. The table's "off + 1" gives the refused side for free.

Date-mask budgets do not fit the Data table. The limit there is a byte count carried in the instruction, not a position. I add a small table of op and setter pairs. Each setter sizes the instruction to sizeof plus 4 and then spreads a total of 4 or 5 mask bytes. For the paired forms (IbDateBtw and IbDateToDate), the first mask is fixed at 2 and the second gets the rest, so the case probes the combined total rather than either mask alone. Address registers get the same kind of table: register 4 accepted, 5 refused. Op 466 is the exception, because its register is replace_move's own argument, so the setter does nothing and the register is passed through. The occurrence instruction also needs ira and elem_len set to 1 so that nothing else makes it invalid.

Two rules involve an earlier instruction feeding a later one, so the refused variant is not a simple +1. For a length loaded from a field, a max of 9 allows a packed comparison at kAreaSize - 9. A max of 0 means any 16-bit length and must be refused at the same position. For TOTAL's bucket, moving 9 bytes in is allowed and 10 is not. I fill these by pushing the accepted case and then setting cases.back().past on the next loop pass. That depends on the loop order, which is fixed.

I also add a code-reference case whose refused target is kIbBlockSize rather than g_at.end + 4. This probably pins the rule that a target may be an instruction start or the block's end, but not the block's full length. The lambdas capture the local const arrays by reference. That is fine as long as the cases run inside this test's scope, which they do.

The verifier's VERIFY date check is changing at the same time to take the element's digits and decimals range when it has one. The VERIFY date cases here should still accept at their limit under that change. I should confirm the day-of-year case's fields don't accidentally set a range that changes the outcome.